The round-trip test table holds several lists of class and property names: kLeftAlone, kNotStored, kAlwaysSwitched and kNotSeen. Nothing checks that the names in them still exist. When a property is renamed or removed, its entry stays behind unnoticed and goes on excusing nothing. Some kNotSeen reasons are also wrong about why a property has no visible effect on the plane. I want a check that every listed property is still published by its class, or by a registered class that descends from it. I also want the reasons to say truthfully why a change does not show, and to say plainly when the cause is not known.

The test file keeps its exception lists as plain data. kLeftAlone, kNotStored and kAlwaysSwitched hold TPropKey entries with a Class and a Property. kNotSeen holds entries with a Property, a reason and a set of family filters, all measured against TQuorvelDefaultMaterialSource and its relatives. The round-trip tests only look the entries up, so an entry naming a property that no longer exists just never matches, and no one notices. A stale entry is harmless until a new property takes the same place under a different name and goes unexcused, or until someone reads a list and trusts it.

So I want a test that walks every list and asserts that each named property is really published. Property may be a dotted path, so I check only the first segment against FindProperty. The named class is probably a base. Some listed properties live on subclasses, so I accept the entry if any class in RegisteredClasses that InheritsFrom the base has the property, and I fall back to the base itself. Checking only the base class would reject valid entries. Checking every registered class regardless of lineage would let a wrong class name slip through. The descendant rule sits between those two.

One edge case is TQuorvelBitmapPoolEntry. Its entries are made by their collection, never by name, so GetClass probably does not find it by name. I special-case it by comparing against StaticClass()->ClassName() and using the static class directly. If GetClass returns nothing for any other name, the entry fails, which is what I want for a misspelt or removed class. For kNotSeen there is no class field, so I check each Property against TQuorvelDefaultMaterialSource, again with descendants allowed, since the material-source family derives from it.

The three TPropKey lists are probably arrays of the same element type. Iterating them through an array of std::span<const TPropKey> lets one loop cover all three without repeating the body, so I include <span>. The EXPECT_TRUE messages stream the class and property, or the property alone for kNotSeen, so a failure names the stale entry directly. I also include lib/context/MaterialTypes.h. I expect to need it for material types the test refers to, but I still need to confirm exactly which names come from there.

While in the table I correct reasons that misstate the cause. Brightness, ShadingIntensity and Emissive do not vanish because the default source is "unlit". They vanish because it paints white, and white made brighter stays white. DisplacementX and DisplacementY do not "only move" the plane. The plane's normal has no X or Y part, so only Z contributes. ShadingModel's reason should also cover the white case. For UseVertexColor the old claim about the mesh having no vertex colour is unverified, so the honest entry marks it as left open, with the cause not known. That is better than a confident wrong explanation.

The new test pins down that every entry in all four lists resolves to a published property on its class or a registered descendant. It should fail on a renamed property, a removed one or a misspelt class name. It should pass on the special pool entry class.